The size-optimised build of the LZHUF decoder, where tokens are decoded one per call, is bigger than it needs to be. It keeps private copies of the ring position and the output position that must be written back, and it copies out a match's bytes itself even though the caller can do that. I want that build's decoder made smaller while every build still produces byte-identical output, including when matches are cut off at the end of the output buffer.

DecodeStretch is shared by both forms through the SmallCode constant. Today it copies stream.ring into a local r and outAt into a local out. When a match does not fit, or always in the small form, it saves r, the source and the length into the stream, calls GiveCopy, and reloads r. For the small form that is extra work per call: it loads and stores state that already lives in the stream and the caller, and it pulls GiveCopy's body into this path. I will make r and out references in the small form only, using std::conditional_t, which needs <type_traits>. The fast loop keeps its locals so they can stay in registers. I am doing it by type rather than with a second function so the two forms keep one body.

In the small form I will skip the GiveCopy call and leave the pending copy (copyFrom, copyLeft) in the stream. This depends on DecodeSome handing out a pending copy before it decodes anything else, and that still needs a look before I rely on it. With r aliasing stream.ring, the store back becomes a self-assignment, which does no harm. Because out now aliases outAt, any final write-back to outAt in the small form is redundant, though still correct. I will also keep DecodeMatchOffset out of line in the small build with the small-apart marker, as is probably done for other routines. I am calling these "measured smaller" only in comments about the size.

Tests should compare decoded output between the small and fast builds on the same streams. They should use tiny output buffers, down to one byte, so matches of every length from 3 to 60 straddle call boundaries. They should also cover matches whose source wraps around the ring, and streams that end exactly after a match.